Every caller that builds saddled stringers has to fill in four paths itself: the reference profile and the side path, for both the inner and the outer stringer. It should be one call on the pair of stringers, with the same per-path error messages, stopping at the first failure.

Today `CalcSaddledStrPath(face, path, c, side)` computes a single path and returns nonzero on failure. Building both saddled stringers means four of these calls, each with its own error text. I want one helper that takes the two `ACStrings` as a fixed array of two (index 0 inner, index 1 outer) plus the `ACConstr`. It loops k from 0 to 3. `k/2` picks the stringer and is passed as `side`. `k%2` is the face: face 0 fills `m_ref_profile` and face 1 fills `m_side_path`. I prefer this table-driven loop over four repeated blocks. It keeps the face/side/member mapping and the messages ("CalculateNewSaddledStrings [inner 1]" through "[outer 2]") in one place and in step with each other. The file needs the `model/ACStrings.h` include.

On the first failing path the helper reports the matching message and returns -1. Paths computed before that point stay modified and later ones are left alone, so callers must not trust a partial result. A header declaration is probably needed. Existing callers that make these calls inline still need a look and should likely be switched over. A test should check that each of the four paths equals a direct `CalcSaddledStrPath` call with the same face and side. It should also check that a failure returns -1 and reports the right message.